The program has no icon of its own. Its windows show the window system's generic icon, and the desktop menu entry has nothing that matches them. We want one square icon with rounded, transparent corners, used for every window at the usual sizes, so the program can be recognised in task bars and menus.

Today the images file renders the splash, the title strip and the dialog background from SVG resources through Iscrtaj. Nothing renders a program icon, and PokreniAplikaciju sets only the application name. I'll add an image function that takes one side length and renders the skem.svg resource square at that size, returning a null image for zero or negative sizes, the same way the other helpers treat empty sizes. A QIcon built from it at 16 through 256 lets the window system pick a crisp size rather than scale one bitmap. The build can write the same image to PNG for the menu, so both stay identical. Setting the desktop file name ties the windows to the menu entry.

The test should check several sizes. Each pixmap must come back exactly square and pixel-equal to the direct rendering. The tile must be mostly opaque, its corner pixel must be fully transparent, and size 0 must give a null image.